The AddToSortedList benchmark measures the whole add, from opening the editor to the list repainting, along with the events after Save. It does not measure the editor's Save click by itself, which is the one stretch where the window stops responding. The report therefore picks its worst stall from the whole add instead of that click. The wanted outcome is a per-iteration figure for Save up to the settled list. The report should show it under the add row and use it in the stall comparison.

Today each iteration of AddToSortedList opens the editor with cmdAdd_Click, fills the fields and calls the editor's cmdAdd_Click. It takes a time point once that call returns, runs BenchVault::settle, and adds only the handled-to-now span to eventsMs. The benchmark's main timing covers the whole iteration, including opening and filling the editor. The report's stall figure currently compares LoadEntries against that whole time, labelled "add with save". That overstates the stall, because the editor stage is work the user drives, not a frozen window. What I need is the span from just before the Save click until events have settled.

I take a time point immediately before the editor's cmdAdd_Click and a second one after settle. That second point also becomes the end of events_ms, so both counters share the same timestamp and the events span is exactly the tail of the save span. I report the total through perIteration as save_click_ms. The report reads this counter at 100,000 and 1,000,000 entries for a new row under the add row. It also uses the counter in place of the whole-add time when picking the stall, with the labels reworded. If a run has no counter, the load figure should still win. A check should confirm that save_click_ms is at least events_ms and no larger than the iteration time.